The planning bench reports its timings only as free-form printed lines, so scripts/bench.sh cannot collect them into the shared results table alongside the other benches. Its figures and targets should appear there too, so the planning-time and linear-scaling targets can be read and checked in one place.

This bench times planning a copy of a marked subset: 10,000 marks, held in `many`, and 1,000 marks, held in `few`, across kEntries entries. It prints both with their targets: at most 0.200 s for 10,000 marks, and a many/few ratio near 10, meaning linear. The other benches now emit machine-readable rows through tableRow and cell from bench_common.h, and this one has no such row yet. So I include that header and add two rows right after the existing printf lines, which I leave untouched, since the header says the bench's own lines stay as they are.

The first row judges `many` on its own. Its reference and ratio are "-" and its target is `<= 0.200 s`, met when many <= 0.2. The second row reports `few`, names the 10,000-mark time as the reference, and checks many/few <= 10, labelled linear. Using tableInfo instead would drop the pass/fail for linearity, so a real row is better. A check should confirm that the ROW| lines parse and that the yes/no matches the thresholds.